Names typed on the job parameters page are ignored when "Always Use" is not ticked. The job still goes out under the document text and the stored or system user name, so the page shows one thing and the other side receives another. The page's fallback user name also differs from the one the job uses. The Preview has a similar gap: it shows a separate preview image, not the file that is sent. Wanted: the job carries the names the page showed, and the Preview shows the actual outgoing image, so that what the user sees is what is sent.

Today `BuildSummary` works out the job's names only from stored settings, the document text and the system name. The job name is `m_Sheet.m_strText`, or `JobIDPassCode` when `JobIDAlwaysUse` is 1. The user name is the stored "UserName", replaced by `JobIDUserName` when `JobIDAlwaysUseName` is 1, and `platform::userName()` when still empty. It never looks at what the parameters page held. A name typed there without "Always Use" is not stored, so the summary cannot see it. There is a second mismatch. The parameters page falls back to the system name cut by `platform::utf8Prefix` to `kSystemUserNameBytes - 1`, where that constant is 260. It never consults "UserName", while the summary uses the stored name first and then the whole system name.

I don't want to store the unkept names in the registry, because "Always Use" means exactly that they persist. Instead I'll have `OnWizardNext` copy `m_strUserName` and `m_strJobName` into `m_Sheet.m_JobParameters`, where `BuildSummary` already reads its other parameters. The summary will prefer those fields. When a field is empty, either because the page was skipped or the user emptied it, it falls back to the stored settings. For the job name that is the pass code when kept, otherwise the document text. For the user name it is `JobIDUserName` when kept, then a shared default. I'll factor that default into one `DefaultJobUserName` next to `CompressionCodeOf`: the stored "UserName", else the truncated system name. The page and the summary then agree, the constant moves out of the page's file, and the page now shows "Office" when "UserName" holds it. One behaviour shifts. A kept but empty `JobIDUserName` now falls through to "UserName" rather than straight to the system name.

The page's length checks only ran when a name was to be kept. Since a typed name now goes out regardless, the limits must hold whenever the field is non-empty. An empty field is fine, because it takes the default. So the condition becomes "kept or non-empty" for both `kMaxJobUserName` and `kMaxJobName`. I also need `m_JobParameters` to carry the two new string members, which still needs a look in its header.

For the Preview, `CreateImage` reads `m_strPreviewImagePath`. That is apparently produced by `StampDocumentPages(i, i == 0 ? 1 : 0)` as a side image for the first document. It isn't the rotated, paper-fitted, one-bit job image, so a dark colour page or a quarter-turned page looks different from what is sent. I'll point `m_strImagePath` at `GetDocumentImagePath(0)` after the passes run. Page counting then works off that file. The extra flag on `StampDocumentPages` probably becomes unnecessary, and its declaration and body need checking.

Tests should pin these behaviours. In the summary, shown names win whether kept or not. An empty shown job name with `JobIDAlwaysUse` still yields "Kept job". With nothing shown and nothing stored, the result is the system name. On the page, too-long unkept names are refused and empty ones pass. Across repeated visits, only kept names are written back, and an earlier kept pair survives a later unkept one. For the Preview, a dark colour page should show as solid black, and an orientation-tagged page should appear the right way up.